The demo data generator writes commitments (empenhos) with their status marks but no payment orders settling them. Documents and selection tabs that reach commitments through their payment orders therefore find nothing on the demo. Each generated commitment needs a matching payment order so those paths can be exercised.

In `selecao`, the loop prints an INSERT for each commitment row: its PKEMP, date, value from `valor(centavos)`, credor, and the status, date and batch mark from `ep`. Then it calls `conta()` and moves on. No ORDPAG or SUBORD row is written. The payment code builds its query by joining payment tables, and the other changes touch the selection filters and tests that expect listed records to be sent. So on the demo, any kind that goes through a payment order probably cannot reach these commitments.

I'll print two more statements per commitment, right after its own insert and before `conta()`. The first is an ORDPAG row whose ORDPG equals pkemp, with the same credor and a six-digit zero-padded ORDPGSEQ. The second is a SUBORD row linking that order to the commitment, with NUMSUB 2 and the same value. Reusing pkemp as the order key is simple and keeps keys unique, assuming no other generator writes ORDPAG rows that could collide; I still need to check that. Whether `conta()` should count these extra rows also still needs a look. Tests should pin down that a paid commitment is listed and sent, with the expected element count in the file.